The test suites for the control link each repeat the same setup: a fake device on 192.168.2.1:8000 with a responder, a listen, a control connection, a "link down" flag that a test sets before dropping the connection, and a cleanup step that reconnects if the flag is set. The play-list tests also each declare three locals and call getUsingPlayList just to read one field. This copy-pasted scaffolding is noisy and easy to get subtly wrong between suites. I want the suites to share one way of owning, dropping and restoring the link, and one compact way of reading the play list in use.

Right now TestPlayListCommands owns a raw FakeDevice pointer. initTestCase creates it for 192.168.2.1 on port 8000 and installs a responder that looks up a canned answer by the frame's code byte, falling back to echoHead. It then calls listen and connectControl. stateAfterFailure sets mLinkDown to true, calls closeConnections and, at the end, clears the flag and reconnects. cleanup reconnects only when the flag is still set, so a failing test does not strand the later ones. cleanupTestCase deletes the device. TestSettingsCommands has almost exactly the same block, with only the responder being different. The link exchange and link frame tests build their own device and call LinkTest::connectControl with two extra arguments, which is another copy of the same pattern.

The cause is plain duplication with no shared owner for the link's state. The flag-and-reconnect logic is the fragile part, because it only works if every test that drops the link remembers to set the flag first. I want a small SharedControlLink member. It takes the responder in open, gives access to the device through device(), and has drop, restore and close. If the link object itself records whether it was dropped, no test has to track that. cleanup can then just call QVERIFY(mLink.restore()). That means restore has to succeed quietly when nothing was dropped, so it must be a no-op returning true in the normal case. stateAfterFailure still calls restore itself partway through, because it goes on to check that switchOnPlayer returns 0 once the link works again. The cleanup call that follows must then be harmless. I considered keeping the flag in each suite and only sharing the connect helper, but that leaves the easy-to-forget part duplicated. For the per-test suites that make a fresh device in init, a LinkTest::connectedDevice factory fits better than the shared member, since they want a new device each time.

For play-list reads, playingIndexOf is a local helper in this file, and the file tests repeat the three-variable getUsingPlayList dance several times. A usingPlayList(m) helper that returns a value with name, items and playing fields replaces both. Each assertion then reads one field. One detail: some old call sites seeded playing with -5 before the call, which was a way to notice whether the getter wrote the value. The new helper has to give the getter's result, not a default, so it should probably seed its struct the same way or rely on the getter always writing. I need to check that when writing it.

The responder lambda in this file captures this and locks mAnswersMutex. Moving it into open does not change when it runs, so the mutex stays necessary. linkconnect.h is no longer needed here, and the new headers replace it. framesSince and every frames() size check now go through mLink.device().

Other places have to change along with it: the settings test gets the same conversion. The link exchange and link frame tests switch to connectedDevice and check with QVERIFY(mDevice). The play-list file tests switch to usingPlayList. Whether anything else still uses the old connectControl overloads needs a look before I remove or keep them.

As for what the tests should pin down, the existing assertions stay as they are. A dropped link gives 3 from every call and records no new frames. After restore, the next command succeeds. The playing index after playSpecificItem or stepping matches what was requested, and it stays 0 after a failure or a plain query. I also want one dropped test to leave the later ones with a working link, which the cleanup now guarantees.